The balance tests and the SQL translation tests carry table rows whose coverage probably overlaps other rows, and the balance test includes headers that the shared fixtures header likely already provides. Trim both suites to leaner tables without losing any distinct behaviour.

The Balances test includes gtest and string directly and then support/fixtures.h. The fixtures header probably already includes both, and I still need to confirm that before dropping the two includes so the file keeps compiling. In the period-totals table, the row with a debit of "100" under the "ALQUILER" concept filter and account "A1", expecting "100", looks like it overlaps earlier rows. The other rows already cover the account filter and the two numeric codes alone. The neighbouring row with "25.5" under the same filters expects "0", and it stays, because it pins the exclusion side.

The translation table gets the same treatment. A TOP row followed by a trailing block comment sits between rows for a trailing line comment and a line comment inside a subquery. An unclosed-quote row sits beside the unclosed-comment one. The long ISNULL/NOLOCK/LIKE row mixes rewrites that other rows probably exercise one at a time, which I should check row by row. Nothing outside these tests should need to change. Afterwards both suites should still build and pass.